The LibreOffice check on the exported sample Word file only shows that the PDF rendering contains every character of every page. It does not show that the text itself lives in the document body. A user who copies or exports the text loses anything that sits only in frames, and nothing would notice. The test should also confirm that LibreOffice's plain-text export of the Word file holds every character of its lines and cells.

Right now LibreOfficeShowsEveryCharacterOfEveryPage exports the sample as docx and PowerPoint. It converts both to PDF in a single headless soffice run, which is slow to start, and then runs the Python probe's pages mode on each PDF against the dump. That proves the glyphs appear on the right pages. It says nothing about where they live. Text placed in frames still renders in the PDF, but LibreOffice's text export drops it. So a Word file built from frames would pass this test while being useless to anyone who copies or extracts its text.

I'll add a second soffice run, converting only the Word file with --convert-to txt:Text into the same lo output directory, using the same throwaway -env:UserInstallation profile under the temp dir. I'll assert that the run exits 0, then call the probe's text mode on lo/minato.txt with the same dump. I keep this separate from the PDF run because one conversion call takes one target format. Reusing the profile and directory avoids creating new state. The probe's text mode, if it doesn't exist yet, still needs checking or writing. It should check every character of the lines and cells, not just page counts. I'll also update the comment above the test so it says the Word file is converted twice.